The test sources are not laid out the way the project's formatter would lay them out at the current column limit. Short overrides are spread across several lines, and some long calls are wrapped oddly. Bring these files into line with the formatter so that running it produces no changes and reviews don't get cluttered with layout noise.

In ReadOnlyRecorder, the removeDirectory and createDirectory overrides each take four lines. Each body is only a single refuse call. The deleteFile override just above is already a one-liner of the same shape. The formatter's column limit allows all three on one line, so the two longer ones look like they were written under a narrower limit. The fix is to let the formatter collapse them. Each keeps the same refuse message ("rmdir " or "mkdir " plus the path), so behaviour stays exactly the same. The openForOverwrite override has a wrapped signature and a multi-line body, so it keeps its current shape.

The other test files need the same treatment. That means a boolean condition inside an any_of lambda, an INSTANTIATE_TEST_SUITE_P call, and a runCli argument list. I'm running the formatter over the test tree rather than editing these spots by hand, so nothing is missed. No new test is needed, because only whitespace changes. The existing suite should still build and pass unchanged, and a second formatter run should leave the files as they are.